The plain integer setting wrapper that hands a value to the engine lives only with the trigger and acquisition values. The output values now need it too, for example for the watchdog delay. It should be shared by every value family rather than tied to triggers.

Today `ValueIntSetting` is declared in the trigger/acquisition values header, and its constructor is defined in the trigger source next to `ValueTriggerSources`. The output values are about to gain an integer setting, probably the watchdog delay behind id 141. Including the trigger header there would pull in unrelated keyword bridges, and a second copy of the class would clash. So I move the class into the header that already holds `ValueSwitchSetting` and the other generic wrappers, along with its `ZOValue_int32_t` include, and I move the constructor into that header's source. The trigger header and source then drop their copies and the include.

The class has no limits of its own. The setter decides, for instance refusing a delay outside 1 to 3600 s, so I reword the comment to say that. I still need to check that the trigger header reaches the shared header through its includes, or add that include. I also need to make sure only one constructor definition remains, or linking breaks. A test should set the delay while the watchdog is off and while it is on, and check that out-of-range values change nothing.